When dirlog is run as root with the unprivileged option, the child drops to nobody and then cannot start a program that lives under a folder closed to others, such as a checkout in /root. The program should still run unprivileged from such a place.

Today DirlogRun builds argv, forks, and in the child applies the option settings, including the drop to nobody and the open-file limit, before it calls execvp on argv[0]. Once the child has dropped to nobody it needs search permission on every folder in the path. A program under /root fails with 127 even though the caller, as root, could reach it. Loosening the folder's permissions or copying the binary elsewhere would touch the user's tree. It is simpler to let root open the file before the fork, when it still has access. The child then runs that descriptor with fexecve. I open with O_RDONLY | O_CLOEXEC, and only when options.unprivileged is set, geteuid() is 0 and there is no wrapper. With a wrapper, argv[0] is probably not the program itself.

If the open fails, or fexecve fails, the child falls back to execvp as before, so behaviour never gets worse. The parent must close the descriptor after the fork so it does not leak. A test should run a program placed under a folder with mode 0700 owned by root, with unprivileged set. It should check that the run succeeds and that the program still runs as nobody.